Demuxing an encrypted clip does more work than it needs to. The demuxer's reads rarely line up with the encryption pages, so almost every page ends up decrypted into the page cache and then copied out, rather than decrypted straight into the demuxer's buffer. Opening and playing encrypted clips should only take that slower path for the first read after a seek. Whatever changes in how reads are sized, every packet read from an encrypted clip must still match the plain file's packet exactly, in both position and bytes. This must also hold after seeking back to the start.

Today `MediaInput::readCallback` takes the size the demuxer asks for and caps it at what is left of the file. It then calls `m_plain->readAt` at `m_position` for that many bytes. The requested size has nothing to do with `encryptedclip::kPageSize`, so a read usually ends partway into a page. The next read then starts inside that page. Going by how the plain reader handles partial pages, a read that starts inside a page has to decrypt the page into the cache and copy the wanted slice out. So this cost probably repeats on nearly every read, not just the first one after a seek.

My fix is to shorten a read that crosses a page boundary so it stops on the last boundary it reaches. I compute the end of the requested range and round it down to a page boundary. If that boundary is past `m_position`, and the read is not already the final one (`size < left`), I trim `size` to reach exactly that boundary. Every later read then starts on a page boundary and can decrypt whole pages straight into `buffer`. An AVIO read callback may return fewer bytes than it was asked for, so the demuxer just asks again.

I could instead make the IO buffer a multiple of the page size. That would not fix the first read after a seek, which still starts mid-page, so the reads would drift out of line again. Trimming in the callback puts them back on boundaries after one read, whatever the buffer size. The two guards cover the edge cases. A read that lies entirely inside one page has `pageEnd` at or before `m_position`, and trimming it would give a zero-length or negative read, so it is left alone. The last read of the file is not trimmed, so it still reaches the true end.

The test needs to catch any change in the bytes the demuxer sees. It writes a sample camera file at a high bit rate, so frames span many pages and the file is more than four times 64 KiB. It then encrypts the file, registers its key with `ClipKeyStore`, and reads every packet's `pos` and data. It does this twice, with an `av_seek_frame` back to the start in between, once on the plain file and once on the encrypted one. The plain run must give `2 * spec.frames` packets, and the encrypted run must match it exactly.